The file-system tests only build and run on POSIX. They call mkfifo, symlink, chmod, umask, utimensat and lstat directly, and they hard-code /dev/null. On Windows the suite does not compile, so the listing, no-replace rename and copy, atomic write and regular-file-only reading are never checked there. That is the platform most users of the program are on.

The wanted outcome is that these tests build and pass on Windows. Every check that still means something there should keep running. Checks that are POSIX-only should be skipped, or left out, with a clear reason.

Today most tests in this file assume POSIX. ListFolder's attribute test chmods a file to 0444 and builds symlinks. The RenameNoReplace and CopyNoReplace tests create symlinks to check that a link counts as an existing name. The modification-time check sets the time with utimensat and reads st_mtim. Permission and mode tests rely on umask and lstat, through modeOf and octal. FailureLeavesNoDestination, ReadableFile and ReadHead make FIFOs, and ReadableFile and ReadHead open "/dev/null". None of this compiles under MSVC, and fcntl.h is included only for AT_FDCWD.

I don't want to wrap each whole test in a guard. Instead I'll split every test into what is portable and what is not. The portable checks run everywhere: a plain file blocks a rename or copy, a missing source fails, the copy's bytes match, a folder or device is refused, and a missing file reports no_such_file_or_directory. The POSIX-only cases sit under #ifndef _WIN32. Because they add names to the folder, the expected dir.names() set is built up as it goes ("link", "fifo") rather than written as one literal. In ReadHead the const array becomes a std::vector, so the FIFO and link cases can be pushed on under the guard.

Some tests mean nothing without mode bits, or they need a privilege to create links: the attribute-word test, the permission-keeping copy test, and the new-file-mode-and-link test. These get GTEST_SKIP on Windows with a message saying why. Two of the messages point to test_windows.cpp, which is meant to check the Windows attributes and the Windows attribute word. The link-and-mode test only says that mode bits are missing and that links need a privilege. The file's header comment should also say that Windows-only behaviour lives in test_windows.cpp. For AtomicFile's commit test, only the chmod and the 0640 check are POSIX. The replacement and the absence of a temporary file still run.

For the device, NUL on Windows plays the part of /dev/null. A single kDevice string chosen by the preprocessor keeps the device's uses in the test bodies free of #ifdefs. modeOf and octal go inside the same #else branch, because they use lstat and mode_t. In FailureLeavesNoDestination, the device now fills the old FIFO slot as c2. The FIFO itself moves into the guarded block as c6, and it keeps its "must not hang" note.

The modification time now goes through setModifiedTime and modifiedTime with a FileTime of seconds and nanoseconds. These helpers need a look to confirm they exist in the test support code, since the backup test uses them too. I'm choosing 123456700 ns, not 123456789, because Windows keeps file times only to 100 ns, and the test should ask only what every platform preserves. The old test also set an access time of 1000000000. The copy never checked it, so dropping it loses nothing.

One edge case: ReadHead's FIFO-swap test keeps only the "gone" half on Windows. The part where the FIFO is treated as a regular file has no equivalent there. After the change the tests should still pin down what they pinned before. No replacement onto a file, and onto a link on POSIX. Exact bytes and time to 100 ns on the copy. Nothing left behind after any failed copy. Devices and folders refused by ReadableFile and readHead. On Windows, the skipped tests should report why they were skipped rather than silently passing.